When a member of a small combinator is dispatched through the small path, the decision logic for how to try the decided node is written out inline and duplicates how a small root is tried. The two copies can drift apart. Small members should be tried exactly as a small root is, from one place.

Today, when a member `m` is small and `small_fits(m)` holds, the loop looks up `nodes_[m.try_id]` and chooses its own way to try it. A terminal goes through `terminal_try`. A flat node goes through `try_flat`. An `Exactly` with count 0 succeeds at `current` at once. Anything else bumps `small_calls_` and calls `try_body<true>`. This is probably the same ladder a small root runs, so the same rules live in two places. Any fix or new shortcut added to one (say another zero-width case) would silently miss the other.

I want one helper, `decided_try`, that holds this ladder, and this site calls it on `nodes_[m.try_id]`. I am not folding the logic into `try_combinator`, because that path handles the non-small case differently. The root call site probably should use the same helper; I still need to check it. The helper must keep the `small_calls_` increment in the fallthrough branch only, and `account_small(m)` stays after it here. A test should check that outcomes and `small_calls_` counts stay the same for terminal, flat, zero-count Exactly, and general small members.